Pressing Ctrl-C or sending SIGTERM to the simulator during a scenario run does not stop it cleanly. The frame loop keeps going, or the process dies without notice, and the run folder is left holding half-written plugin logs and traces that look like real output. An interrupted run should stop promptly, report that it was interrupted or terminated through its exit status, and leave no partial files behind in its output folder.

At present runScenario reads the ground grid, changes into the output directory, and steps the world one frame at a time with host::runFrames(1) until world.frame() reaches frames. Nothing in that loop looks for a pending signal. I plan to check for an interruption at the top of each frame with stopIfInterrupted(), which throws Interrupted. The command-line entry point turns that exception into the interrupted or terminated exit status, and soak, sweep and the child pool watch for it in the same way. The check sits before runFrames, so a frame that has started always finishes and the plugin is never cut off mid-call.

For cleanup I want one place that catches Interrupted, not scattered checks. I am renaming the current body to runScenarioIn inside the anonymous namespace and making runScenario a thin wrapper. If Interrupted escapes, the wrapper removes every name in runFolderFiles() from out and then rethrows. I use the error_code form of remove because a file that cannot be deleted must not hide the interruption; a file that does not exist yet is no error to remove anyway. Other exceptions pass through untouched, so this cleanup is only for interruptions. A test should raise the interruption flag mid-run and check three things: runScenario throws Interrupted, none of the run-folder files remain, and the exit status separates SIGTERM from SIGINT.